When the log writer is still holding data records that this process has queued on its own thread, a load of that data file in the same process can run first. It then misses those records or reports them as beyond the end of the file. A read should see everything this process logged before the read was requested, including records the writer has not yet written out.

Today TLogWriter::Queue puts a job on queue_ and returns, and Run makes it later on the writer thread. Nothing tells a reader in this process that data records for that file are on their way. The read side is gaining a per-path count of appends handed over and appends made, and DataFileWalk with Then::kEnd will wait on that count. ReadHereOrWalk will also force a walk on its first try (walks == 0) when appends are pending. My job in this file is to keep the count exact: every data job with a record must be reported as handed over once and as made once, whatever happens to it.

So Queue reports the hand-over just before taking mu_, but only for jobs it actually queues. Jobs that go straight to done_jobs_ return earlier and are never counted. Run reports the job as made right after Make returns. Both Finish and the destructor drop jobs that are still queued, so each of them has to report those jobs as made too. Otherwise a later load would wait on them forever, or until it is stopped. Jobs that are not data, or data jobs without a record, are never counted.

The test should hand over two appends, request a load past the current end, and check that the load stays pending until both appends are made, and then finds the new records. The shell test that pumps until the data logs stop waiting probably also needs to wait for the logs to be written.